In the port control window, a screen reader announces the owner list and the status bar without any name, so a blind user cannot tell what either one is. Each should be announced by the text the user already sees, the heading line above the list and the status bar's text.

Right now SetUpOwnerList only adjusts ListView1's palette so that the selection highlight looks the same when the window is inactive. SetUpStatusBar only gives StatusBar1 the system font. Neither widget gets an accessible name. When focus reaches them, assistive technology says something generic like "list" or "status bar". The visible text next to them carries the meaning: Panel5's caption heads the list, and the single panel StatusBar1Panel0 holds the status text. I will set each widget's accessible name from that text, once, inside the setup functions that already configure the widget. I use the visible strings rather than hard-coding new ones so the spoken name matches what sighted users read and follows any translation automatically.

One edge case worries me. The names are copied at setup time. If Panel5's caption or the status panel text changes later, the accessible name goes stale. Since the status text probably does change at runtime, I need to check where it is updated and possibly refresh the name there too. The setup functions must also run after those captions are populated, or the name will be empty. A test should build the form and assert that ListView1->accessibleName() equals Panel5->Caption() and that StatusBar1->accessibleName() equals StatusBar1Panel0->text().